The test sources for the rot-text code are formatted inconsistently with the project's brace style. Anonymous namespaces and test fixture classes keep the opening brace on the same line. Reformat these files so they match the house style and diff cleanly under the formatter.

In this test file, the anonymous namespace and the two parameterised fixtures, RotTextTable and RotLevels, open their braces on the same line as the declaration. The formatter configuration probably wants braces for namespaces and classes on their own line, so these spots drift from it. I move each opening brace to its own line. I leave the struct RotCase declaration as it is. The fixture bodies stay empty. The region under the clang-format off marker stays untouched, since that table is aligned by hand on purpose.

The companion check-input test file gets the same treatment for its namespace and its CheckInputTable and LevelRounding fixtures. I also rewrap the long u16string concatenation in the level round-trip loop there so each piece fits the line limit. None of this changes behaviour. The existing tests should build and pass exactly as before, and running the formatter afterwards should report no further edits.